The chart paint benchmark's header claims that the 100,000-frame run, zoomed a hundredfold, leaves fewer samples than pixel columns and so is drawn in one piece. Nothing in the output backs this up, and it may be wrong. I want each benchmark case to report how many line points a paint draws and how many pixel columns the plot has. That way the drawing mode of each case can be seen, and the comment can state what was actually counted.

Today BM_PaintChart only times plot.paint() across the sample counts and zoom arguments. The comment's account of how the zoomed 100,000-frame line gets drawn is an assumption. The drawing path depends on the number of points the plot hands to the painter compared with its column count: up to 256 points in one piece, up to one point per column in pieces, and column segments beyond that. Without these two figures nobody can tell which path a case exercises. I'll add two counters after the timing loop, so they cost the measured loop nothing.

For "points" I'll call visibleLine, from chartline.h, the same way the plot does. It takes the first series' points, plot.dataTransform() and series.ascending. The horizontal bounds are plotRect's left edge minus 2 and its left edge plus its width plus 2, which covers the pen width of 2 that the plot allows for. For "columns" I'll use plotRect's width. Going through visibleLine rather than instrumenting paint() leaves the painting code unchanged. It probably only matters that this mirrors the plot's call exactly; the width margin in particular should match. Taking front() assumes the benchmark plot holds one series. Once the counters exist, I'll rewrite the header with the counts they give, including which mode each run falls into.